When an administrator restores a backup by copying it over the open database file in place (for example with `cp`), the file keeps its device, inode and link count. The program therefore does not notice the restore. On the next save it writes its cached pages and log over the backup, which can leave the file damaged or undo the restore without anyone knowing.

After such a restore, the next write should be refused with the same "borrado o reemplazado" message used for a replaced file. Nothing should be printed, and the backup should stay whole. Ordinary saves by two windows must never be taken for a restore.

Today `ArchivoIntacto` stats the path and accepts the file if its device and inode match what `Abre` recorded and it still has a link. That catches a deleted file or one renamed over the original. It cannot catch `cp` onto the same path, because `cp` truncates and rewrites the same inode. Every check passes, and the connection's page cache and WAL frames then land on top of the backup's content.

What does change under a copy is the file's size and modification time. So I want a mark per connection: size, seconds and nanoseconds of the mtime, taken when the file opens and again after each of our own committed writes. If the mark differs at the next write, something wrote the file.

Size and mtime alone are not enough, because another connection's checkpoint also rewrites the database file. To separate the two cases, I also record the checkpoint state from the documented WAL-index layout: the two salts and the nBackfill count. A checkpoint or a log restart moves these values; a copy from outside does not.

I read that state while holding `WAL_CKPT_LOCK` exclusively through the VFS `xShmLock`, so a checkpoint that is half done is not mistaken for a copy. If the lock cannot be taken, a checkpoint is running, and that explains the change, so I report nothing. If the state moved, I take the mark again. Only when the file changed and the log state did not do I set a sticky flag and refuse the write for good.

The WAL index only exists for WAL files opened for writing through a VFS with shared memory (`iVersion` 2 or higher, with `xShmMap` and `xShmLock`). So I only watch the mark when `PRAGMA journal_mode` reports `wal` and the file is not read-only; in every other case the check does nothing. One detail at open time: the schema was read before WAL began, so I run one small read to open the index before taking the first mark.

After each batch that committed a write outside a transaction, I run a passive checkpoint and then take the mark. The checkpoint moves what was committed into the file while nothing else is running. A backup copied later is then what every connection reads, instead of sitting under our log pages. A connection whose caches were refreshed by the other window's save can then write onto the restored backup soundly. Only the connection that saved last, holding stale pages, is refused.

To know that a batch committed a write, `CorreLote` sets a flag for any statement that `sqlite3_stmt_readonly` reports as not read-only, and seals when `nivelTran_` is back at 0. `GuardaFila` always writes, so it seals at the same level. Inside a transaction, sealing waits for the commit. The header needs the new declarations and the mark struct.

Edge cases: mtime has the clock's tick as its grain, so a copy made within the same tick could go unseen. The tests should therefore sleep briefly before the `cp`.

The tests should pin down three things. First, two connections saving alternately, with and without transactions, over many rounds, never flag each other and the integrity check stays "ok". Second, after the `cp`, the last writer is refused with the message, the other writes soundly, and the file stays the backup, whole, with its keys, both while the program is open and after it closes. Third, in the UI, GRABAR shows exactly one message box, prints no PDF, leaves the transaction level at 0, and the requisition that only the backup holds is still there.